Splitting a work in two has a few rough edges. It runs even when the work is not part of the network, and if the network's node numbers are damaged it still goes ahead, which leaves the document in a bad state. When the split cannot happen cleanly, it should fail and change nothing.

Separately, each work keeps a plan-change history, but nothing can add to it or read it back. Works should be able to record their computed dates at the status date and later restore the plan from an earlier record. This is groundwork for future commands.

Right now `CPertJob::SplitAt` builds the second part itself. It creates a new job with the next work id and gives it the remaining working minutes: the duration less those from `compute_start_time` up to the split time. Then it calls a local helper, `InsertAfterWork`. That helper appends a `CPertDot` and shifts every `pert_predot` and `pert_postdot` at or above the anchor's end node `e`, starting from task index 1. It then sets the anchor back to end at `e` and wires the new work from `e` to `e + 1` on the anchor's row. Finally it pushes the work onto `doc->tasks`, recomputes, relays out and marks the document modified.

The helper never asks whether `this` is actually a work of the network. It also never asks whether the node numbering is sound. It simply renumbers and succeeds. A job outside `doc->tasks`, or one at index 0, still gets split, and so do the node numbers of whatever is in the list. Because the helper cannot fail, `SplitAt` has no way to back out.

The document already has an insertion path, `AddWorkToNetwork`. Judging by the `add_mode` value 4 that `SplitAt` already sets, it probably handles inserting a work after an anchor. I'd rather route through it than keep a second copy of the renumbering logic in this file. That copy is where a damaged numbering goes unnoticed. So I look up the work with `doc->FindWorkIndex(this)` and refuse to split when the index is below 1. I then pass that index to `AddWorkToNetwork(added, 0, index, 0)`. I still need to check what the two zero arguments mean there, and whether that call does the recompute, relayout and modified flag that the helper used to do. If it returns false, I restore the original `duration` (saved before it is shortened), delete `added`, and return false. Once the helper is gone, the `PertDot` include is no longer needed here. For the group, I call `group_show->AddWork(added)` rather than pushing onto `works` and setting the back-pointer by hand. I should confirm that `AddWork` sets `added->group_show` the same way.

For the plan-change history I add two members. The status date is `doc->MinutesFromTime(doc->current_time)`, or -1 when there is no document. Recording does nothing when the last entry already has the same computed start and stop, or when its change time is later than the status date. It overwrites the last entry's times when the entry was made at the status date, and otherwise appends a new `CPlanChange`. Restoring takes the n-th entry from the end and returns false when n is below 1, past the size, or points at a null entry. It sets `plan_start_time` and `plan_stop_time` from that entry. It sets `duration` as working minutes through the document, or, with no document, as the raw difference computed in 64 bits and clamped to the int32 range. That clamp needs `<algorithm>`. I should also check that `INT32_MIN`/`INT32_MAX` come through an existing include.

Tests should pin down several things. A split of a job that is not in `doc->tasks` returns false and leaves the task list and duration alone. A split that `AddWorkToNetwork` rejects restores `duration` and adds no task. A normal split lands after the anchor on the same row and joins the anchor's group.

For the history, the tests should cover these cases:
- recording twice at one status date yields one entry with the latest times;
- identical times add nothing;
- an entry dated after the status date blocks recording;
- restore with n of 1 uses the last entry;
- n of 0 or larger than the size returns false;
- a document-less job with extreme times gets a clamped duration.